Frame extraction from big-endian DICOM files returns wrongly ordered bytes. It should always give little-endian samples at the file's own sample width. Separately, a declared Number of Frames that exceeds what the pixel data actually holds should be caught and refused with a clear message, not trusted.

Today extract_native_frame asks DCMTK's getPartialValue for the frame's bytes in EBO_LittleEndian. DCMTK only knows the value's word width (OW or OB). In Explicit VR Big Endian files each sample is stored most significant byte first at its own width, and 8-bit samples in an OW value sit two to a word, first in the low byte. So swapping by the word width gives wrong bytes whenever the sample width differs from the word width. I will pass bits_allocated in. When the original transfer syntax is EXS_BigEndianExplicit, I will read the stored range in big-endian order, widened to whole sample units and capped at the value length. Then I reverse each unit myself. When bits_allocated is below 16, the unit becomes 2 for OW and 1 otherwise. All other syntaxes keep the single little-endian read. Every caller has to supply the new argument.

For the frame-count check I want to expose what the pixel data can really hold. For native data that is the value's length in bytes. For encapsulated data it is the number of fragments after the offset table, or none when the data set lacks that form. The command can then compare these against the parsed Number of Frames. A test should build a file with many fragments and no offset table, and check that fragment_count reports all of them. Extracting frames near the end should stay fast, which means fragments must not be looked up by index. Asking for one frame past the last must fail at the frame-extraction stage with the usual message.